When a long pass runs over a dataset with its controls disabled, every bound grid throws away its rows and lists them all again once controls come back. This happens even for passes that only move the current record or change some rows, such as a walk over the records or the library copy button. On a large library the grid loses its place, the work is wasted, and the redraw is visible. After such a pass, the grids should redraw only the rows that changed and follow the current record. A full reset should happen only when rows were added or removed.

Right now Dataset treats everything that happens while controls are disabled as one pending reset. scrollTo sets pendingReset when it moves with controls off, and emitRowChanged does the same for any changed row. enableControls then emits reset and currentChanged if either pendingReset or pendingDataChange is set. A pass that only walks the records or rewrites a few of them therefore looks to the grids exactly like a pass that inserted or deleted rows, so they rebuild everything.

I want Impl to record the separate kinds of event. pendingReset should stay for rows coming or going. A new pendingRows list should hold the rows that changed, with no duplicates, and a new pendingMove flag should mark that the current record moved. On re-enable, reset wins if it is set, because the grids relist everything anyway. Otherwise I emit rowChanged for each recorded row. currentChanged fires if anything at all happened, including pendingDataChange, so the grids' position stays right. I could reuse the existing per-row signal path and just suppress the reset, but then changed rows would go unredrawn. Remembering the row numbers is cheap. The duplicate check is a linear scan, which should be fine for the few rows a copy touches, though a pass that touches many rows could make it slow. emitRowChanged should now drop negative rows before anything else, even while controls are disabled. Before, it set the reset flag for them too.

Tests should pin down that a copy press leaves the same visible outcome: the compare library's contents, the marks as the grid shows them, the current record, the boxes, and the window's redraws. They should cover libraries made the same way with different counts. They should also check that views still list the right rows through inserts and deletes made here and elsewhere, which is the reset path.